Pictures stored inside a cover file can only be drawn once they have been extracted to disk, because the image cache loads everything by file path. Images decoded straight from the cover file's bytes should be drawable by name, without first writing them out.

Today SurfaceImageCache::image looks only at the filesystem. It returns an empty image for an empty path or a non-file, and otherwise loads the file and keeps it in the budgeted LRU list entries_, which trimLocked cuts back. An image decoded in memory from a cover file's blocks has no file behind it, so nothing can reach it. I plan to keep a separate QHash of held images, keyed by name and guarded by the same mutex_. image() checks this hash first, under the lock, before any QFileInfo test, so a held picture wins over a file with the same name. I store held images through ForDrawing so they come out in the same form as loaded ones. They do not count toward held_, so trimming can never evict them. That means whoever fills the hash has to clear it explicitly with forgetHeldInMemory.

To hand over the bytes, the private ReadWholeFile becomes a public ReadCoverFileBytes that takes the maximum size as a parameter. ReadCoverFile still calls it with one argument, so the header probably defaults maxSize to CoverFileFormat::kMaxFileSize; I need to check that. Whether clear() should also drop the held images needs a look. Tests should pin down that a held name is returned even when no file exists, that it shadows a real file, that held images survive a very small budget, and that forgetting them brings back the file lookup.